When arts are packed, every art writes a fresh text block whenever its text fields differ from the previous one, even arts that are not text. Non-text arts should not store text fields once a text block exists; this keeps the packed stream smaller.

Today PackedArts::add writes the style block only when the style changes. For text it calls block unconditionally with last_.text and kSameText, so text fields are compared and written for every art. A path or other non-text art produces text fields from words that mean nothing for it. These can differ from the last text art's fields and force a new text block. Worse, that block becomes last_.text, so the next real text art may lose its kSameText match.

My fix is to set kSameText for a non-text art once last_.text.size is above zero, and skip writing. The previous block stays, and the reader reads it and ignores it. I can't drop the block for non-text kinds entirely, because the reader probably expects some text block to exist. So the very first art, when no block exists yet, still writes one whatever its kind. I still need to confirm that the decoder handles kSameText the same way for every kind. A test should pack a text art, then a path, then a text art with the same fields. It should check that the path adds no text bytes and the second text art reuses the block.